Two things need fixing in the main window. First, when the options cannot be saved on close, the window shows the error box and closes anyway, so the user has no chance to fix the cause and keep the settings. The first failed save should leave the window open. A second close should either save or report again and close. If the session ends after a fix, the options should be saved silently. Second, users want to copy the hex field's pattern the way code and tools write it. Both the edit menu and the popup need a "形式を指定してコピー(&F)" submenu placed after Copy.

Today the close path saves the options once and reports a failure once. FormClose returns nothing, so a close always goes through. The test unwritableSettingsFileIsReportedOnceAndTheWindowCloses pins this down. It puts a directory where the settings file should be and dismisses boxes with a timer while recording them. It then checks that the form is hidden after close, that a later aboutToQuit makes no second attempt, and that exactly one box starting with "Tamsel|" plus the path and ending in "に書き込めません." appeared. The optionsSaved_ flag enforces "at most once per run". That is the cause: a failure is treated as final, and the window closes with the options lost.

I want the first failed close to keep the window open. FormClose becomes bool and returns false when the save failed, and the close event is ignored in that case. A second flag, closeFailedOnce_, records that this already happened once. Refusing the close on every failure would trap the user if the path never becomes writable, so the refusal applies only once. After that a close saves if it can; otherwise it shows the box again and lets the window go. optionsSaved_ then means "saved or given up on", so quitting never makes a further attempt after that point. One case needs care: the session can end while the window is still open after the first failure. Quitting cannot be cancelled, so that save must not show a box. It should simply try again, which succeeds if the cause has been removed.

The test becomes data-driven with two columns, whether the cause is mended after the first failure and whether the window is closed again. It has three rows. In the first, the save fails again, a second box appears and the window closes. In the second, the cause is mended and the second close saves. In the third, the cause is mended and then the session ends, and the save happens silently. After the first close the test checks that the form is still visible and that one box was shown. At the end it checks that the box count is 1 when mended and 2 otherwise, that every box has the same text shape, and that a real file exists exactly when the cause was mended. The old comment said the folder "cannot be written". It is more accurate to say the folder is never replaced, even by root, so I reword it.

The other half is the copy-as submenu. The edit menu (N7) gains CopyAs1, whose menuAction sits between Copy1 and Paste1 and is named "CopyAs1". The popup gains CopyAs2 at index 4, so the twin-name list grows to match and the count comparison still holds. Both submenus hold the same seven items with the same objectNames and captions: copyAsHex through copyAsShortest, with captions such as "0x付きの16進数(&X)" and "最短の10進数(&S)".

The test reuses the Item struct with a null action and compares names and captions in order for both submenus. Enabling the items probably depends on the hex field holding a whole pattern of the format, and the literal item only when the pattern has digits. That is worth a separate test rather than a place in the menus test.

Elsewhere, the form class needs the submenu members, the click handler, and an enable routine. Settings paths now come from a structure that may be absent, so that code still needs a look to be sure its failure goes through the same close path.